Writing a data record can leave the file unsound if the write fails partway. The free-space block goes to disk before the record's own words are written, and a same-length rewrite overwrites the live record in place. A new record should always go to words no record in use holds, be written and flushed whole, and only then be named by the free-space block and the pointer. A failed write should leave the file as it was.

Today dm_gspc finds words for a run, either from the free list or past the end of the file. It pre-extends shared files when it takes new space, then writes the free-space block with dm_wdmg before returning. A caller such as the record writer therefore commits the allocation to disk before any of the record's words exist. I want an allocation that lives in memory only, so the caller can write and flush the record first and persist the free-space block afterwards. It can also restore the saved DmFreeSpace if something fails.

So I am pulling the body of dm_gspc out into dm::allocate_words. It keeps the bad-argument check (nwords < 1, or the reach past kMaxWord) and returns the error code. It also keeps pre_extend for shared files. dm_gspc becomes a thin wrapper that calls it and then does dm_wdmg, so its existing callers keep the same behaviour. The declaration needs to go in the internal header. A test should check that allocate_words alone leaves the on-disk free-space block unchanged, and that dm_gspc still returns kDmBadArgument for zero words.